The graphic instruments handle their setters unevenly. Setting mode, minimum scale or maximum scale to the value already held still relays out, redraws and syncs the edit overlay. Syncing the overlay also depends on each subclass remembering to do it. A setter should do nothing when the value is unchanged, and every real change should be followed the same way, overlay sync included.

Today TPXGraphic::SetMode and SetMinScale/SetMaxScale always store the value and call ModeChanged or ScaleChanged. Only SetOrientation returns early when nothing changed, and it passes the old value to OrientationChanged. The subclasses I know of (analog display, bargraph) ignore that old value. SyncEditComp is called inside each subclass's ScaleChanged instead of by the base, so a new instrument could easily forget it. The base class for instruments has its own separate hooks, CaptionSwitched and UnitChanged. I want one virtual hook, InstrumentChange, that takes a kind. A small SetAndTell helper returns at once when nothing changed, otherwise stores the value, tells the hook and then syncs the overlay.

The two scale ends go through one SetScaleRange, which compares both ends and keeps the range logic in one place. I deliberately do not reorder or reject the ends here: a reversed scale and equal ends are ranges a user may want, and normalising belongs elsewhere. The orientation hook still runs while the old geometry is in place, so the subclasses' Turn can compute the new size from the current width and height. The ModeChanged, OrientationChanged and ScaleChanged overrides become cases in a switch, and the header comments change to match. A test should record the kinds each setter reports. Each real change should be reported exactly once. Setting the value already held should report nothing, and that includes a unit that comes out the same after being cut to ten characters.